The editor's config file is read with a plain XML parse. It is written straight over the old file when the editor closes. If a write is interrupted, the user's editor settings can be left truncated or lost. The settings should survive a failed save. Reading them should behave the same way as the other stored files (MIDI map, settings store).

Today ConfigFile's constructor parses the .config file with juce::XmlDocument(file).getDocumentElement() and keeps the element if that works. The destructor creates the parent directory and calls element.writeTo(file, ...) directly. That write replaces the file in place, so a crash or a full disk partway through leaves a damaged .config. The next load then fails to parse and falls back to empty settings. The MIDI learn map and the playlist settings store are moving to the project's shared AtomicFileWriter::writeXml and SafeXmlParser::parseFile helpers. I'll use the same two here rather than hand-roll a temp-file swap in this class, so every stored file reads and writes one way.

The destructor can't report failure, so I'll ignore the writer's result, the same as the current writeTo call. createDirectory stays, because the editor may close before the processor has made the folder. A test should check two things: a round trip through get and set still works, and a missing or unparsable file still yields empty settings without throwing.